The simulated instrument has no answer to the linearization-table protection command ("~99a7E" plus two hex digits). A client that queries or sets that protection gets nothing useful back. The simulator should answer it for profiles that declare the feature, so client code that relies on it can be tested.

Today Answer tries the boot, IAP and access handlers, then the store handler, the profile's canned replies and the menu. A "~99a7E" command reaches none of these with special handling, so its reply depends only on whatever replies a profile lists. Canned replies cannot stay consistent across a set followed by a query, so I want state. The profile gains a tableAccess value, -1 meaning the instrument lacks the feature, read from a "table-access HH" line. The instrument keeps tableAccess_ for the run and starts it at -2, so the profile's value is copied lazily on first use. I add the new handler right after AccessAnswer.

The handler takes only 8-character commands. "FF" answers the current value, and 00..07 set it and echo it. Anything else, including non-hex digits, gets "?". The reply is ">" followed by four hex digits. When the profile's value is negative, the handler declines and the command falls through. Tests should pin down a query of the profile's value, a set followed by a query, a refusal of 08, and the fall-through when there is no profile value.